When a thumbnail fails to decode, the viewer writes its note straight to standard output with printf, and other parts of the client do the same. These diagnostics should all go through the project's shared debug-output path, so they are reported consistently in one place.

In CaptureEngine::tryGetTexture, a decode failure caught as std::exception leaves the placeholder texture in place and reports the failure once, with std::printf and a hand-written newline. The path goes through toUtf8().constData(). The same pattern of printf, sometimes followed by fflush, shows up in the main window and the backend transfer code. The wanted outcome is that every such diagnostic uses vexkit::debugLine. Because that takes a std::string, I build the message by concatenating path.toStdString() with e.what() and drop the format string.

The control flow stays as it is: the placeholder remains, mPending still erases the entry, and the path is not decoded again. With the printf gone, <cstdio> is no longer needed and the DebugLine header takes its place. A test should check that a failing decode still returns the placeholder and that the failure is reported only once, not on every later lookup.